When default parameter files are installed, the reported list of written paths puts every created file in the data folder. Some kinds, such as the players' file, live in a different folder. The report should give each file's real location, so users know where to find and edit it.

Today installDefaults calls fullLoad, collects the names it created, and builds each reported path by joining the name onto root.dir(DataDir::Datas). That is wrong for any kind that fullLoad stores elsewhere, such as the players' file. The printed path then points somewhere the file does not exist. The cause is that only a bare name comes back from fullLoad. The folder has to be worked out again from the kind, not assumed.

I keep Datas as the fallback. For each name, I walk parameterFileKinds() and match it against the kind's name for index 0, using numberedName(kind.name, 0) if the kind is numbered and the plain name if not. On a match I take fileOfKind(root, kind, 0). That reuses the same path logic the loader probably uses, rather than hard-coding folders a second time. Index 0 fits here because installDefaults loads slot 0. A name that matches no kind still lands in Datas. A test should check that the players' file is reported under its own folder and that ordinary data files stay under Datas.